The engine's scratch files cost one system call for every record read or written. The runs walk thousands of records in order, so each pass is slow. Record access should get much cheaper without changing what the records hold. Writes must still end up in the file, and a failed write must be reported rather than silently lost, including when the file is closed.

RecordFile today keeps only a descriptor, the record length and the name, so Put and Get probably go straight to the file for each record. The engine's passes read and write records in order, or in two orders a band apart. That means neighbouring records are touched together. A small cache of large pages fits this pattern: each page is read once and written once per pass. I give each page an index, a dirty flag and a last-use counter so the least recently used page can be evicted. I keep a few pages rather than one because a single page would thrash when two orders run a band apart. I keep size_, the file's length when opened or the end of the last record written. Then a read beyond the end still gives zeros, and a partial last page is not padded with junk.

Deferred writes create new failure points. A dirty page now reaches the file when it is evicted, at Flush and at Close. Each of those writes must be checked, and a failure must go through a single noreturn Fail that names the step. Close therefore documents that it raises on a file error. Callers that used to rely on immediate writes may need to call Flush, and that still needs a look. Tests should cover a round trip across page boundaries, zeros past the end, data surviving Close and reopen, and the interleaved two-order access pattern.